Opening or saving a large style sheet keeps the whole decoded text in memory while the rule tree and preview are built, even though the text is no longer needed once it has been read. Peak memory should drop by letting that text go as soon as reading is done.

Right now FileCommands::open, openAtStart and save build a DecodedText. They pass it by const reference through the host's showStyleSheet into TfrmMain::showStyleSheet and then AnalyzeCSS. Every caller still owns its copy while the preview is rebuilt, so the full cp932 string stays alive through RuleTreeModel::prepare and previewPages_->rebuild(). Clearing it inside AnalyzeCSS is impossible through a const reference. So I'll take DecodedText by value in AnalyzeCSS, both showStyleSheet declarations and the virtual in the host interface, and move it down the chain. Inside the work_->run step, right after ::pavik::AnalyzeCSS, I reset text.cp932 to an empty string.

The callers have to change as well. Open and openAtStart pass text.form() as a separate argument, and argument evaluation order is unspecified, so form() has to be taken into a local before the move. Save already copies read.cp932 into `shown` before moving `read`, so the pane text survives. A test should check that open and save still show the same pane and tree, and that the form is intact after the move.